When a report is launched from the wizard's last step, it ignores the choices currently shown there, such as the R2 page option or the G4 checkbox, and uses whatever was stored earlier. Reports should reflect exactly what the user sees on the step when they run it.

The report reads its options from the settings backend under the ReportChoices section when it runs. It does not read the widgets on step 5. The output links in BuildStep5 go through a Run lambda that shows the row's "Please wait" label and then produces the output. The Print button selects the last step and calls Report.PrintReport. Neither path stores the step's current choices first, so any toggle the user just made probably never reaches the report. The simplest fix is to call SaveReportOptions at the start of Run and before PrintReport. I prefer that to changing the report to read widgets directly, which would tie it to the form.

The test opens single-fan, clicks the Page_R2 radio, the Page_R2b checkbox and the G4 checkbox, then clicks the "Url" link. It checks that PR2B reads "0" and that G4 matches whatever state the checkbox ends up in. That way the test does not assume the checkbox's starting value.